The in-memory model file system that the update tests run against has no hard links. An update that links a file under a second name cannot be exercised. The model would also get a linked file wrong: sharing, held files, free space, deletion and renames all behave as if each name were its own file. The model should support a link operation through the file system interface, treating every name of a file as one file, and should be able to refuse links as a file system without them would. Tests can then cover updates on both kinds of volume.

Today a `Node` in the model is both a name in a folder and the file behind it: bytes, durable bytes, attributes and times all sit on the node. With that layout a second name can only be a copy, and a copy is wrong in every way a test would notice. A write through one name would not show through the other. Free space would count the file twice. A handle opened on one name would not stop a conflicting open on the other. So I split the node: the name, folder, drive, parent, children and delete-pending flag stay on `Node`, and what the file is moves into a shared `FileData` held by `shared_ptr`. `NewNode` makes fresh data for every node, folders included, so `ReportedAttributes` and attribute undo keep working without special cases.

Most of the work is mechanical: every `node->bytes`, `attributes` and `times` becomes `node->data->...`, in open, read, write, flush, size, times, attributes, find, snapshot, the test accessors and the power cut. Folders keep their own data object, so their attributes are unaffected. The power cut now restores the same data more than once when a file has several names. That is harmless, since it is the same assignment each time.

The semantic changes come from asking "same file?" instead of "same node?". `Conflict`, `HasHandles` and the open-file check in `TargetRefusal` compare `data`. A handle through one name therefore holds the file by every name, and an open file cannot be superseded by any name. `Used` takes a set of `FileData` pointers and counts each file's clusters once. Deletion needs care too. A name may be delete pending while its file is still open through another name. When the last handle on the file goes, every delete-pending name of that file with a parent should be unlinked, not just the name the closing handle was opened by. I do this by walking `disk->nodes`.

A rename between two names of one file is a real edge case. NTFS would drop the source name. Wine's `rename()` leaves both names in place, and the update has to survive either, so the model takes the stricter path for the update and keeps both. Without `kFsReplace` it still answers `kFsExists`. With it, it succeeds and changes nothing, except that `kFsWriteThrough` still makes the journal durable. Renaming a different file over one name goes through the usual replace path, and the other name keeps the old data.

The new link operation follows `OpRename`'s shape. It parses and locates both paths. A missing source gives `kFsNotFound`, a path on another drive gives `kFsOther`, and a model flag set to act like a file system without hard links gives `kFsNotSupported`. A read-only drive, a denied path, a folder, a delete-pending source or a missing parent give `kFsAccessDenied`, and an existing target gives `kFsExists`. It deliberately skips the sharing check, because Windows opens the file for its attributes alone, so a program holding it without sharing does not block the link. The new name is recorded as `kMade`, so a power cut before it is durable takes it away like any new file. `ModelInit` clears the flag and wires the operation into the interface.

The tests should pin down several things. Free space stays the same after linking. A write through the link shows through the original. The original is held while the link is open, and cannot be superseded by rename while open. Attributes set on one name read back on the other. A rename between the names returns `kFsExists` without replace and keeps both names with it. Replacing one name leaves the old bytes on the other, and removing that other name frees the clusters. The table of refusals needs a case for each error above. Finally, a held file can still be linked, the flag yields `kFsNotSupported` without creating the name, and a power cut removes a link that is not yet durable.